The network tests of the AQ station suite all use fixed loopback addresses. Every test binds the same listening address, 127.0.0.45, and the same two meter addresses, 127.0.0.55 and 127.0.0.56. When the suite is split into shards that run at the same time, the one-calibration test and the DQ-verification test can both try to bind those addresses at once, and one of them fails or picks up the other's traffic. Each network test should own its loopback addresses, so the shards can run in parallel without these tests interfering with each other.

Today AqStationNetwork hard-codes kListen as 127.0.0.45 and builds meterM and meterV in place on 127.0.0.55 and 127.0.0.56. SetUp pushes kListen into QLNF_BIND_ADDRESS before the program starts listening. OneCalibrationOverTheNetwork and TheDqVerificationOverTheNetwork both use this fixture, so both bind exactly the same sockets. Run serially that is fine, because TearDown unsets the variable and the objects go away. When shards run side by side and the two tests land in different shards, they race for the same addresses. That is the whole cause: nothing in the fixture varies per test.

I want each test to choose its own triple while keeping the fixture body shared. The simplest way is to give the fixture a constructor that takes the three addresses in a small struct. The default keeps the current values, so the calibration test behaves as before. A thin subclass, AqStationNetworkDq, passes 127.0.0.46, 127.0.0.57 and 127.0.0.58, and the DQ test moves onto it via TEST_F. I considered deriving addresses from the test name or from an environment variable set by the sharding harness, but a fixed distinct triple per fixture is explicit and deterministic. With only two network tests it is enough.

Initialisation order needs care. kListen loses its default initialiser and becomes a const set in the constructor. meterM and meterV now take `a.meterM` and `a.meterV` in the member-init list. The meters reference `sim`, which is declared before them, so `sim` is constructed first even though it is not in the init list. kListen also comes before `sim`, which keeps the declaration order consistent. The simulator's own address, 127.0.0.2, stays shared. That may need a look if it is also bound per test, but the fixture passes it as an option rather than making it something the program listens on, so I leave it alone.

No new assertions are needed. The evidence to look for is that both network tests still pass unchanged, and that running them in separate shards at the same time produces no bind failures or cross-talk on the meters.